The toolkit cannot take things dropped onto the editor window. When a user drags files or text onto the plug-in window on Windows, no view gets a chance to accept them. Dropped file names or text should reach the editor's views, which report whether they took the drop.

The platform seam header lists everything a binding may call back into the portable side through WindowClient: painting, mouse-down, window destruction and the modal idle tick. There is nothing there for a drop, so even a binding that receives OLE drops has no way to hand them up. CWindowFrame already has its own onDrop taking a context, items, count, kind and point. The simplest bridge is a matching pure virtual on WindowClient whose shape mirrors that. It takes void** items, a count, a kind (0 for file names, 1 for a single text of count bytes) and the point, and returns whether a view took it. Keeping it raw avoids inventing a new drop type at the seam.

Making it pure forces every client to implement it. CWindowFrame::Client builds a CPaintContext and forwards to frame->onDrop. The test client just returns false. X11 and headless never call it, and I say so in the comment. I also update the header's list of bindings to name win32. A test should probably check that the frame's client forwards both kinds and passes back the view's answer.